Two declarations in the decoder source run far past the project's usual line width: the kShortTokenBits constant and the signature of short_tokens. The continuation line of the signature is also misaligned, so it does not sit under the opening parenthesis. These lines should be rewrapped to match the surrounding style, with no change in behaviour, so that diffs and reviews of this hot path stay readable.

The kShortTokenBits definition sums kFlagBits, kDistanceClassBits, kDistanceClasses[0].field_bits and kFirstLengthFieldBits on a single over-long line. I will break it after the equals sign and indent the expression one level, keeping the same terms in the same order. The short_tokens signature, marked NORVAK_NEVER_INLINE, currently puts Cursor, in_last, out_last and out_begin on the first line and leaves out_end on a continuation indented by an arbitrary amount. I will move the break to after out_last so that out_begin and out_end go on the second line, and align that line with the first parameter after the opening parenthesis. That is the usual hanging style, and it keeps both lines short.

This is purely whitespace. The parameter types, order and names stay the same. The never-inline attribute and the return type ShortRun stay the same, and so do the constant's value and the static_assert that depends on it. Nothing else needs to change. No new test is needed: the existing decoder tests should pass unchanged, and the build should produce identical code. If the project has a formatter config, I will probably check that it agrees with this wrapping so it does not undo it later.